Each new run record costs far more than its run needs. Every node-size table is zeroed whenever it is constructed, and set-up then fills or clears many of them again over the whole capacity. Pages of memory that a small column never reaches still get stored to. A new record made in zeroed memory should start at zero without writing those pages. Stage-size tables should stay zeroed as they are now.

FixedArray keeps its storage as a private `std::array<T, Capacity> data_{}`, so every instance is zeroed whenever it is made, whatever the capacity. For the MAXNODE-sized NodalArray tables that make up most of the run record, this means a write across the whole capacity for each array. Set-up then adds more full-capacity work. initialise_column_arrays clears ECR and SIGV and the parts of EN, DXI and Z above NN. start_cracked_lengths copies DXI over MAXNODE entries. SolverState::start copies and fills the iterates and the system over MAXNODE, and XSOL is set to 1.0. A run that uses a few hundred nodes still stores to every page.

I want node-size arrays to behave like built-in arrays. They should be zero when value-initialised, as in make_unique<Run>() or `new T()`, so a fresh allocation from zeroed memory never gets written, and left alone when default-initialised. Adding a switch to FixedArray itself would spread through every use. Instead I'll move the storage into a base class template specialised on whether Capacity exceeds MAXSTAGE. Small tables keep `{}`, and large ones have no initializer, so value-initialisation zeroes them and the constructor does no work. FixedArray inherits privately and pulls in data_ with a using-declaration.

For the value-initialised record to actually be zero, ProfilePair has to lose its default member initializers. Otherwise it gets a non-trivial default constructor, and the profile table is not left alone: its constructor stores to every entry. The set-up code can then copy and clear only up to col.NN. The XSOL=1.0 fill goes, since each pass fills the system before reading it. ESS and ZSS still get filled over the whole capacity, because node addition reads them above NN.

Tests should pin down several things. A make_unique'd Run must be zero at scattered indices up to MAXNODE, even after a previous record at the same address was scribbled with junk. Members with their own initializers, like loop.FONE, must keep them. After set-up, everything above the top node must still be zero.